The same small rule for binding text into queries — trim the surrounding blanks and never pass a null string, because a null string binds NULL and no comparison matches it — is written out privately in several places under different names (trimmedText, stored, trimmed, text, plus an untrimmed asIs). The copies could drift apart, and a lookup that silently misses rows is hard to trace. I want one shared definition that the QC run, QC store, deletion and screen code all use, with no change in which rows match.

In this file a file-local trimmedText trims a QString and replaces a null result with an empty string. It feeds the UserID, CmplxID and StructID binds in QCStructureEquipment, and the UserID bind of the PA/PD join in QCSurveyStructures. The QC store has the same body under the name stored, and also asIs, which keeps blanks and only turns null into empty. The deletion code has it as trimmed, one screen file as text, and the equipment screen as another trimmedText. They all exist for one reason: a null QString binds NULL, and a NULL never compares equal to anything.

My plan is to put two shared helpers in core/screen_helpers.h and include that header where it is needed. TrimmedText takes the trimmed form and NonNullText takes the asIs form. I keep them as two functions and do not merge them into one. Level, EquipType and EditMode are currently bound untrimmed in the QC store. Trimming them now could change which rows match, so I leave that behaviour exactly as it is. Here I only delete the local copy and call TrimmedText at both places. Month and Year are still bound as ints.

I also need to check that nothing else in these files still calls the old local names. A test should confirm two things. First, a null or all-blank ID binds as an empty string, not NULL. Second, IDs with padding still find their QC rows after the shared helper is used. It is also worth one check that EquipType keeps its internal blanks when NonNullText is used.